When a bootstrap runs, the reported confidence of the answer takes the bootstrap's percentile cones and R intervals. Under POURC's trimming these hold the truth too seldom in some designs and too often in others. The answer's confidence should always be the linearised one, whether or not a bootstrap runs, so the stated probabilities mean what they say.

Today findAnswer computes the linearised confidence and then replaces it with bootstrapConfidence when r.bootstrap is set. It copies only the spread, inliers and pull fields across from the linearisation. So with a bootstrap, the cones, R intervals and the method string "bootstrap" all come from percentiles that do not cover as they claim. I am not going to tune the bootstrap's percentiles. Instead I keep the linearisation as the answer's confidence every time. The bootstrap's own cones stay in its own block for comparison, and bootstrapConfidence goes away. Comments on Confidence, Findings and shmaxOf have to stop saying "the bootstrap's when one ran". Since the meaning of the JSON's confidence changes, the result format version goes from 3 to 4.

The linearisation also gets sturdier. The pull of kept outliers gains a spread along itself, and that widens the cones and R. A direction along which the misfit never rises far enough no longer becomes infinite at once; it spreads only as far as the step goes. Because the answer's confidence is now always the linearised one, the undecided test "sigma2 and 3 spread" changes. With a bootstrap run at POURC 100, its warning now reads "(linearised)", and only sigma2 is wide, no longer sigma2 and sigma3. The test should pin down that text and that axis set.